Some corrupt PNG files decode without any error. When a file's compressed pixel data uses one of the deflate distance codes that the format leaves unused, the image decoder treats it as a copy from distance zero and fills the image with bytes it never wrote. It also skips the stream checksum, so the damage goes unnoticed and callers get garbage pixels. Such files should be refused with a clear "Failed to decode image" error that says the compressed pixels are corrupt and why, in the same way the loader already refuses files whose headers or chunks do not fit.

Right now `decode_image_file` reads the whole file. It refuses the file when `png_chunk_past_end` finds a chunk whose declared length runs past the end, and after that it hands the bytes to the decoder. The decoder's own inflater is the weak point. It reads distance codes 30 and 31 as a distance of 0, copies bytes it has not written yet, and never checks the Adler-32 sum. No header check can catch this, because the fault sits inside the deflate stream. I would rather not change the decoder's inflater, so I will check the data myself with zlib before decoding. zlib's `inflate` reports unused distance codes as a data error with the message "invalid distance code", and it checks the checksum at the end of the stream.

The check sets up a `z_stream` and walks the chunks from byte 8. It feeds each IDAT payload to `inflate` and throws the output away into a 64 KiB scratch buffer. It stops at IEND, at the end of the stream, or at the first error. Only the signature is checked, so a file without the PNG signature gets an empty result and passes through. The walk checks only that each chunk's header fits the file, not its data, so it must run only after the past-end check has passed. I will note that in its comment and call it right after that check. One edge case needs care. When a chunk's input runs out, `inflate` returns `Z_BUF_ERROR`. That is not corruption, because the stream simply continues in the next IDAT, so I turn it back into `Z_OK`. Any other result except `Z_STREAM_END` becomes the refusal "its compressed pixels are corrupt: " followed by `z.msg`. If zlib gives no message, I fall back to "zlib error". I also call `inflateEnd` on every path once `inflateInit` has succeeded.

The build now has to link zlib, and I need to check that it does. For the test, I add a fixture `distance-code-30.png` to the table of refused files in `ImageHeadersAreCheckedAgainstTheFileBeforeDecoding`. The test should pin the exact message "its compressed pixels are corrupt: invalid distance code".